The downloads header exposes the low-level file-move helper and its test hook for replacing system calls, dragging C and POSIX headers into every file that includes it. Only the download flow belongs in this interface. The move logic should become a private detail.

Right now the header declares `FileOps`, a struct of `rename` and `unlink` function pointers, and `move_file`, which renames or copies across volumes. Because `FileOps` defaults to `::rename` and `::unlink`, the header has to include `<cstdio>` and `<unistd.h>`, so every includer gets those. Callers only need `finished` and `is_error_page`. The move helper and its injection seam exist for the implementation and its tests, not for the API. I'll take `FileOps`, `move_file` and both system includes out of this header. The comment on `finished` stays, since it still describes the user-facing behaviour.

The declarations have to live somewhere the implementation and the failure-path tests can still reach them. That is probably a separate internal header, not a static function, because the tests swap in failing `rename`/`unlink` and need that hook. The source file and the tests will need their includes updated. Any includer that relied on this header for `<cstdio>` or `<unistd.h>` will need to include them itself. Existing tests should pass unchanged, apart from includes.